The messy-books import test does not cover what --rename-breed does when a breed also comes through the breed map. The founder breeds line should show the renamed breeds, whether a rename names the book's code or the mapped name, and a rename should not feed into another.

The OptionsForMessyBooks table sets one option per case and compares the summary lines. The nearby "recoded zeros" case already pins the founders line as "1 = Holstein (5); 2 = Jersey (1)". No case sets rename_breeds. The command-line code is being reshaped to read the option texts it has checked, so a gap here could let a change in rename order go unnoticed.

I am adding one case that sets rename_breeds to "HF=Friesian" and "Jersey=Holstein". The expected line is "1 = Friesian (5); 2 = Holstein (1)". That probably means HF is a book code the breed map turns into Holstein, and the rename takes precedence over the map. The case also checks that renames do not chain: Jersey becomes Holstein, but that name is not renamed again to Friesian. The breed numbers and founder counts must stay the same, and the second expected string stays empty like most cases.